The text-bound tests check what goes on the wire only by decoding the encoding with a helper and comparing the result. The expected code set is taken from that same decode, the converted-bytes test checks only a length, and the read-back check compares only a prefix. So a wrong tag, a wrong code-set label or wrong converted bytes can still pass. The tests should state the exact encoding they expect and the whole string they read back.

Today the longest-text test packs a text of `Bound(type)` bytes, runs `Decode` over the result and compares `Sent(w)` with `expected + w.codeSet`. Because the code set comes from the decoded value itself, that part of the check is circular. The read-back through `Got` is cut with `substr` to the length of `expected`, so the code set on the way back is never checked either. In the converted-bytes test, the only check on the sent side is that the decoded text has `max` bytes. It does not say which bytes, or under which code set.

I want to compare `longest.encoding` directly with a value built by `Encoded(choice, text, ...)`. For `GEN_TEXT_OTHER` that value carries `OidBytes(ValidOid(0))`, and for every other choice it carries no code set. The read-back should then be the full string, ending in "@369" for the other-text choice and "@0" otherwise. The 369 is probably the code set that `ValidOid(0)` stands for, and that mapping needs a look before I rely on it. For the converted case, I expect `max / 2` copies of the two-byte UTF-8 sequence "\xc3\xa9" followed by "a", labelled with `OidBytes(kUnicode)`. That only works if `max` is odd and `fits` is built to match, which I need to confirm.

The code-set tests use the same decode-and-compare style, and they also build a raw `Tlv(0xa4, Tlv(0x80, ...))` by hand. Their `Send` helper should return the plain encoding and compare it with `Encoded` as well. Once nothing calls `Decode`, `OnWire` and `Sent` any more, they can probably be removed.